A configuration write currently re-encodes every field from what the page shows. A factor the device holds as 1.234 but displays as "1.23" therefore goes back as 1.23, even though nobody edited it. Nothing confirms afterwards what the device actually stored. If it clamps a value or answers slowly, the operator is not told, and the log only says "bestätigt". The as-found/as-left record can also report changes that never happened after a language switch, a hand-picked HW-Version or a loaded file. Untouched values should go back unchanged. Every write should be read back and the result reported honestly, in the dialog, the log and the service report.

Today the page builds the as-found and as-left columns from what is on screen. The device side comes from the last read's text, and combo and check fields are put into words through the current combo box items and fixed on/off words. The unit comes from whatever a unit label says right now. So the record depends on the current language, the HW-Version selected in the combo, and the unit labels at the moment of asking. Switching to German, choosing another HW-Version by hand, or loading a saved file can make rows look changed. The write path works from page text too. A float the device held more precisely than it displays is rounded to the displayed digits and sent back as an edit nobody made.

My plan is to keep the bytes of the block that filled the page and to encode only the fields whose text differs from what that block decodes to. Retyping the shown "1.23" does not count as an edit. If the stored block belongs to another family, nothing can be kept and every field is encoded from the page. I could instead widen the displayed precision, but that changes what operators see and still cannot represent every float exactly. Keeping the source bytes is the only way to get a bit-for-bit round trip. I also want each recorded value turned into words from its own block: language, on/off and "no selection" words, and units derived from that block (contact limits in m/s or °F depending on the assignment, pressure in bar). Then nothing in the record depends on the page's labels. That is why the marker-word table loses its on/off/none entries. When the port reports a different device, the held block, the as-found state and the findings have to be dropped.

After the ACK I read the configuration back and compare. If it matches, the log outcome becomes "bestätigt, zurückgelesen" and the field shows the device's formatting, " 62.5" rather than the cleaned "62.5". If the device stores something else, the caption is "Konfiguration weicht ab", the log says "bestätigt, Gerät hält anderes", the field shows what the device holds, and the report gets a note such as "1.50 -> 1.00". If the device stays busy past the read-back window, the caption is "Konfiguration nicht geprüft", the log says "bestätigt, nicht zurückgelesen", the typed value stays on the page, and that write is noted as well. These need two new message texts.

There are edge cases to handle. A short busy period (700 in the simulator) must still be treated as verified, and only the long one (4000) as unverified. An unknown enum code decodes to "no selection" and must not turn into a change. Clearing the page must leave a dependent unit label empty, while the pressure's unit label still reads "bar". When a saved file is restored and only some fields are then edited, the confirmation table must list the pipe size from the file, the assignment and contact 1. The contact value must carry its new unit: "3.00 m/s" becomes "-40.00 °C".

The existing write test now expects the read-back log suffix, the device-formatted pipe size, and the two unit labels after clearing.

A new test pokes factor 1.234 into the device, edits only the measuring time, and asserts that the factor bytes 3F9DF3B6 go back untouched. It then walks through the clamp, the short busy and the long busy cases, checking caption, shown text, log outcome and the two report notes. A second new test saves a file, changes the device's pipe to 70.0, switches the language and the HW-Version, and asserts the record still shows only "50.0 -> 70.0" with values in German. After restoring the file and making two edits, it asserts the pipe is back at 42480000 and only the two edits remain as changes.